The Setup page's Serial Port frame offers only Com 1 to Com 4. On a machine where the unit sits on any other port, such as a USB adapter with a high COM number or a Unix device, the operator cannot reach it at all. I want a fifth choice, "Other:", with a box beside it. In that box the operator picks from the ports the machine has or types a name. Choosing or typing a name should select that option. Names that have worked before should be offered again next time. Tab should reach the new option and the box in their natural place.

Today buildSerialPort makes four radio buttons in a two-column grid. Each carries its index and emits portChosen(i + 1) when clicked, and choosePort(number) clicks the matching one. The row stretch sits on row 2, and nothing in the frame can name a port outside the four fixed numbers. The window's port object is built from a numbered-name function, so a fifth choice needs a name to come from somewhere else.

I'll make the loop run up to kOtherPort and make its last button "&Other:", so the index-equals-number-minus-one rule still holds and portChosen keeps its one-integer signature. Keeping a single signal, rather than adding a second one that carries a name, means callers only see a new number. They read the name through otherPortName() when the number is kOtherPort. The main window's port factory probably does exactly that. A PortChooser goes in row 2, column 1, beside the option, and its nameChosen is connected to the Other button's click. That way typing or choosing a name selects the option through the same path as a mouse click. chooseOtherPort(name) sets the name first and then clicks, so the name is already in place when portChosen fires.

One layout detail matters here. Column 1 now stretches to give the box room. A radio button added without alignment would take up the whole cell and accept clicks far right of its caption, so I add each option with Qt::AlignLeft. The row stretch moves to row 3 so the extra row does not push the grid apart.

Other pieces have to change with this. The tab order list gains ssOption1_4 and cboPortName, placed after ssOption1_3. The header needs the PortChooser member and accessors, and the comments on choosePort and portChosen must mention kOtherPort. Tests should check that five options carry indices 0 to 4, that the Other caption reads "Other:", that the box has the accessible name "Serial port name", and that Tab goes from the checked option straight to cboPortName. Validating names and remembering past names belong to the window and the port code, not this page.